The test terminal used by the client tests can only answer requests cleanly. Each reply part goes out as a single entry, cut to the entry size when it is longer, so we cannot check how the client reassembles kind-1 fragments, fragments broken in odd ways, or two list replies arriving interleaved. We also cannot make one request go unanswered, fail with an error reply, or answer late. On top of that, the terminal keeps every entry it receives, so long soak runs keep growing. The terminal should be able to produce all of these cases from a test or from the command-line driver.

Today `Behaviour` has `autoReply` and `listParts`. The automatic reply to a request is built from `replyRecord` and sent part by part through `send`, which writes one entry per part. `send` finds the session id by walking `received_` backwards to the last connect entry, and `onEntry` pushes every entry into `received_` with no limit. So there is no way to send fragments, no per-seq failures, and memory grows without bound in a long run. Simply not storing entries would also break `send`, because it reads the session from that same vector.

To handle the session I record `connectedSession_` in `onEntry` whenever a connect arrives, and have `send` read that value. After that, a `keepEntries` flag can stop `received_` from growing without changing what session id goes out. The reply knobs go into `Behaviour`, next to the existing ones, so `setBehaviour` and the driver's `behave` command can set them. `fragmentChunk` splits each part into kind-1 fragments of type 10009; 0 keeps the current behaviour. `fragmentBreak` names a row from `fragmentBreaks()` and applies it to any part of three fragments or more. `interleaveLists` holds one list reply in `heldList_` until the next list request arrives, then sends both lists in turn. Sending many fragments can fill the ring, so `sendWaiting` retries for up to two seconds. It gives up early when the client is gone, when the payload cannot fit in an entry, or when the terminal is stopping.

Faults depend on the seq, not on the behaviour, so they go in a `faults_` map keyed by seq through `faultSeq`. The `SeqFault` enum has three values: Silent, Error (a 20000 reply with error id 1), and Late. `autoReply` checks `faulted` before replying. A Late fault queues the request in `late_` with a due time, and `serve` picks those up alongside the delayed connect answers and calls `autoReply` again. Splitting the sending into `sendReplies` and `sendReplyPart` keeps the fragment logic and the interleave logic in one place.

Edge cases. A fault should apply only to the next reply; the map entry probably needs erasing when it is used, or a Late reply will fault itself again. A held list with no second list request after it stays held. Tests should pin down four things: fragments reassemble to the same bytes for each chunk size and break, interleaved lists both complete, each fault kind produces none, one error, or a late reply, and with entries off the session id is still correct. The driver also needs `behave` keys and a `fault` command that prints "ok".